Playing a level does not yet work end to end. The world's hooks leave the side panel unpainted and the overlay message and the two-colour gradient unimplemented. Nothing supplies the hero's per-frame update, the game-flow seam or the screen's actor hooks. The program's startup also never registers the world at all. The wanted result is that launching the game wires up everything a level needs, so that the hero moves and the panel draws. Uninstalling should cleanly unwire it again.

Right now the world's Hooks object forwards the actor and hero updates and the level-object update into the world namespace. It does not override paintSidePanel, paintOverlayMessage or fillGradient, so those fall back to whatever the base WorldHooks does. installWorld only calls setWorldHooks, and uninstallWorld only clears it. The actor framework now runs type 0 through a registered hero update routine, and runs nothing when that routine is null. So unless the world hands it hero::updateHero, the hero never updates. The flow seam and the screen's actor hooks are also plain pointers that someone has to set.

I'll add the three overrides as one-line forwards to the panel code (paintSidePanel, paintOverlayMessage, fillTwoColourGradient), in line with the existing style. installWorld will set the hero routine, gameFlowSeam() and worldScreenHooks(), and uninstallWorld will null all three, so the two stay symmetric. One thing needs a look: the actor framework's own installActorServices also sets the screen actor hooks. Order therefore matters. registerPlay calls registerActorFramework, then registerWorld, then installWorld, so the world's screen hooks override the actor defaults. main calls registerPlay after registerGameProgram. A test should check that after registerPlay the hero routine, flow seam and screen hooks are the world's. It should also check that after uninstallWorld all three are null, and that the side panel override resets panelEvents to 0.